The command-line fuzz target does more work per input than it needs to. Every raw argument goes through the device-selection parser at three visible-device counts, even though most arguments are not device lists at all. I want that per-argument pass to be cheaper so the fuzzer gets more executions per second. The full set of counts should still apply to a real --cuda-devices value.

Right now check_device_selection always loops over the visible counts 1, 3 and 8. For each count it parses the text twice and checks the two results agree, along with its other checks. It is called from two places. One is parse(), and only when the parsed Cli has cuda_devices set. The other is LLVMFuzzerTestOneInput, which calls it on every argument alongside check_start_nonce. The second call site scales with the argument count, so it probably dominates the cost of this check. And the arguments there are mostly option names or unrelated values, which the small counts add little for.

I will let the caller pass the counts as a std::initializer_list<std::int32_t>, which needs its header included. parse() keeps {1, 3, 8}, so an accepted --cuda-devices value is checked exactly as before, including against small device counts where out-of-range ordinals matter. The per-argument loop passes only {8}, which still runs the parser on arbitrary text and still checks it is deterministic and consistent. I prefer this to splitting the function or adding a flag, because the body stays identical and each call site states its own counts. Nothing else has to change. The harness itself is the test: it must still build and fail on the same invariants as before.